The utterance segmenter takes music for speech. Struck notes and chords rise and fall in level the way syllables do, so a tune gets past both the minimum speech length and the level-spread check and is handed on as utterances. In a long tune it is cut at the maximum length again and again. Stretches of music or steady tones should produce no utterance. Genuine speech turns, including short replies and speech that follows music, must all still come through. Users also need a setting to turn this rejection off.

Today closeCurrent keeps a stretch when it either continues a cut (m_continuesCut) or has enough speech frames and a wide enough level spread (levelSpreadDb against minimumSpreadDb). cutAtQuietest always returns the piece it cuts off and sets m_continuesCut, so the remainder is kept however short it is. A tune with struck, fading notes has the level spread of speech, so nothing here rejects it. I need a cue that speech lacks, and level is not it.

The cue I want is pitch. A voice glides from one frame to the next, while an instrument holds each note's period exactly. So I track a pitch period per frame alongside m_currentLevels. For each frame I run a normalised autocorrelation over the last two frames of m_current, with lags from sampleRate/400 up to the smaller of half the window and sampleRate/80. I keep the best lag only when its correlation is above 0.6, and return 0 otherwise, so that noise, clicks and consonants count as unvoiced. I then measure the share of consecutive voiced frame pairs whose period is exactly equal. If that share is above a new setting, maximumSteadyPitchShare (0.5 by default), the stretch counts as tonal. A value of 1.0 or more disables the check. I use an exact lag match rather than a tolerance because a glide at 16 kHz shifts the integer lag often enough, and held notes do not shift it at all. With fewer than 10 voiced pairs the share reads 0, so a short reply is never judged on a handful of frames.

The per-frame vector, m_currentPitch, has to stay in step with m_currentLevels everywhere that vector changes. When an utterance starts from pre-roll, I rebuild it frame by frame next to the levels, calling pitchPeriodAt(offset + m_frameSamples). On each appended frame I push pitchPeriodAt(m_current.size()). I clear it in closeCurrent and erase its leading cutFrame entries in cutAtQuietest, clamped to its size to be safe. The first frame of a stretch has no two-frame window, so it reads 0, which simply counts as unvoiced.

Rejection happens at both exits. In closeCurrent, tonal audio fails the `enough` test even when m_continuesCut is set. That matters because the remainder of a dropped piece of music must not slip through as a "continuation". cutAtQuietest decides tonality before it erases anything, because the judgement is about the stretch being cut. It still cuts, so the buffer stays bounded, but it then returns nothing and leaves m_continuesCut false. That forces the remainder to pass on its own merits. Its return type becomes std::optional, and processFrame pushes the result only when one comes back. The header changes to match, with the new setting documented there.

The alternative would be to require more level spread or more speech time. But struck notes are what defeat the level check in the first place, so pushing those thresholds further would start dropping real speech. The pitch test is orthogonal to them, which is why I add it alongside rather than tuning them.

For tests, I need a generator for a deterministic, seeded tune: scale notes and two-note chords with overtones, each struck and decaying. Twenty seconds of it must yield no utterances, and the same tune with maximumSteadyPitchShare = 1.0 must yield some, which proves that only the pitch check is stopping it. Music followed by a pause and then the conversation recording must still give exactly the expected number of turns. The existing long-speech cutting test uses a fixed 180 Hz sine, which would now read as tonal. It has to glide its pitch, as a voice does, so it keeps testing the cut and not the music rejection.